The enumerations used across the codebase are named inconsistently. The JSON value kinds are spelled `Kind::Int` and `Kind::Object`. Source error categories come from `ErrorClass::Type` and its siblings. The host error kinds are lowercase, as in `interrupt` and `other`. This does not match the project's convention of `k`-prefixed enumerator names, and it makes the code harder to read and review. The goal is to bring every enumeration and its uses in line with that convention. Behaviour must stay identical: the same error categories, the same messages and fields, and the same handling of each JSON kind.

Right now this file, like the others that read parsed JSON, switches on `json::Kind` with bare enumerators such as `Int`, `BigInt`, `True`, `Float` and `String`. It raises `SourceError` with an `ErrorClass` category. `later_than` branches on `Kind::Int` and `Kind::BigInt` to compare times without losing precision. `session_date` turns an integer, `true`, a float or a string into a date, and it throws an overflow error for big integers. `no_attribute`, `require_hashable` and the membership test in `NodeTable` throw attribute or type errors with Python-style messages.

Nothing here is broken. The enumerator names simply don't follow the project's `kName` style for constants. The error-category enum is called `ErrorClass`, which says nothing about its link to `SourceError`. I'm renaming it to `SourceErrorKind` with `kAttribute`, `kType`, `kOverflow` and so on. This matches `HostErrorKind`, whose lowercase `interrupt` and `other` also become `kInterrupt` and `kOther`. I'm choosing a straight rename over a transitional alias, such as keeping `ErrorClass` as a typedef or adding both spellings. Aliases would leave two names in circulation, and every use sits inside the project, so a single sweep is cleaner.

In this file the work is mechanical. Every `json::Kind::X` in a case label becomes `json::Kind::kX`, and every `ErrorClass::Y` becomes `SourceErrorKind::kY`. The message strings, the `at_field` arguments and the control flow stay exactly as they are. I need to look for places where the switches on `Kind` have no `default` and rely on compiler warnings for exhaustiveness. The dump and convert routines elsewhere list every kind, including `Opaque`. Renaming consistently keeps those warnings useful.

Other places need the same sweep. That covers the enum definitions themselves, the extract routines that throw attribute and type errors, the serializer that writes values back, the Python bridge that converts and builds documents, including `add_scalar` and `open` calls that pass kinds, and the test helpers and scripted decider. Any code that maps `SourceErrorKind` to a Python exception class, or casts kinds to integers, needs a look. The rename must not reorder the enumerators. `host_text` in the tests prints `static_cast<int>(v.kind())`, so the numeric values have to stay stable.

For testing, the existing tests should pass unchanged apart from the identifier spellings. They should still pin down the exact error category and message for an unhashable id, for a non-string id tested against a string mapping, and for a big-integer timestamp overflow. They should also cover the boundary behaviour of `later_than` at ±9223372036854775808.0 and NaN. A clean build with warnings enabled confirms that no switch lost a case.